Some project includes sit outside the alphabetised block at the top of the file. Three headers are appended after the viewer includes instead of being placed in order. Bring the list into consistent order so it is easier to scan and merge, and so duplicates stand out. Behaviour must not change.

The include block at the top of this file is sorted alphabetically by path, from datastore through startup to viewer. The exceptions are platform/ProductFolders.h, pdfengine/DocumentFolders.h and pdfengine/Logging.h, which were tacked on after viewer/ViewerPageView.h. I will move the two pdfengine headers in after the datastore ones and put ProductFolders.h between Paths.h and Prompt.h. The Qt system headers stay in their own group underneath. In a sorted list a new header has one obvious place to go, and a duplicate is easy to spot.

Reordering could change behaviour only if one of these headers depended on something included before it. The headers should be self-contained, so I still need to confirm with a full rebuild that nothing breaks. The same cleanup applies in clsFVF's source file. There, platform/System.h is included twice, which the sorting exposes, and datastore/Logging.h is out of place. No unit test applies, because this is purely a matter of build hygiene.